Puzzle sets from the library can hold Latin-1 texts with accented letters, such as "Café", "Namé", "piña" or "Straße". The logic grid writes its category titles and key values in capitals, and its answer boxes should reach a screen reader with that same text, accents intact. Today nothing checks that an accented title and key value come through whole in the accessible name of an answer box. A user who relies on a screen reader would hear a garbled or truncated label. Add a UI test that pins this down.

The logic grid names each answer box for assistive technology from the category title and the key value, in capitals, joined as "CATEGORY, VALUE". Elsewhere the capitalising of accented Latin-1 letters is being taught and tested at the core level. The core test expects "NAMÉ" as a title and "CAFÉ ECK" as a position text, with the sharp s left as it is. Those tests stop at the strings in the logic state. They say nothing about the step where the widget turns Latin-1 bytes into the QString it hands to accessibility. If that step reads the bytes as UTF-8, or as ASCII, the accent is lost or mangled in exactly the place a screen reader user depends on.

So I want a widget-level test in the logic grid test class. It deals onto the logic grid, then builds a small PuzzleSetRec inside the shell's game: three positions, two categories, category names "Straße" and "Namé", answers such as "piña"/"josé", and one clue piece. It plays the set through ChooseSet, LoadSetAnswers and session::Generate, so the game is really in play. That needs the set_play header included. After Render, I collect every child widget whose accessible name starts with "NAM". I check that "NAMÉ, PIÑA" is among them, written with Unicode escapes so the test fixes the decoded result and not the raw bytes. On failure the message lists the names found.

With two categories the first category "Straße" probably supplies the key values and "Namé" the column title. I expect the key value "piña" to come out as "PIÑA".